The output stage still takes tan of the same angles over and over. The free flight to the split guide computes the slopes of the downstream neutron, and then OUTCOIL and the last guide, SM, each compute them again. The input stage already passes slopes along from GUIDE to INCOIL. I want the output stage to work the same way: OUTCOIL and SM should use slopes handed to them by the caller. Results must stay bit-for-bit identical to today's, because histograms and regression outputs depend on exact values. The tests need to prove that.

Today passOutputGuides flies history.downOut to the split guide with freeFlight. It then calls OUTCOIL and then SM with angles only, so each routine works out tan(thx) and tan(thy) for itself. The flight probably does the same. The input stage has already moved to slopes given by the caller: GUIDE and INCOIL accept slopes, and tarn::slopeAfter carries a slope across a routine when that routine kept the angle. The output stage can do the same. SM already has a slope-taking form, and the existing SmGivesTheSameBits test checks it. OUTCOIL needs one in the same style. I have to check that its slope overload exists, or add it, with the two extra doubles placed after the output angles.

In passOutputGuides I compute the slopes of downOut once with slopesOf. I pass them to freeFlight, whose angles stay unchanged, so the same slopes also serve OUTCOIL. After OUTCOIL I get the slopes for SM from slopesAfter(split, splitIn, slope). I do not take tan of the split angles again. Carrying the slope over only makes sense when the angle's bits are unchanged. A mirrored angle is just negated, so its tan is the negated slope and the bits still match. slopeAfter already handles both cases and is tested, so I rely on it and do not repeat the check in each stage.

Edge cases: OUTCOIL marks a lost neutron with a large negative x or y. In the chain test I skip those neutrons before SM, because passOutputGuides returns early through isLost in that case too. The split guide has a septum (0.35 half-width in the test), so reflections happen off the septum as well as the outer walls. The random source has to give straight passages, one and two reflections, absorption, and neutrons outside the window, as the existing compareGuide helper already does for the other routines.

For tests I add two cases in the same style as the others. OutcoilGivesTheSameBits runs compareGuide with OUTCOIL in both forms, using the parameters 108.0, 0.001, 3.0, 0.35, 2.5, seed 4 and a source window of 3.0 by 2.5. OutcoilThenSmWithCarriedSlopes copies the GUIDE-then-INCOIL test. It runs OUTCOIL with slopes, then compares SM given its own angles against SM given the slopes carried by slopeAfter. The match must be exact on every bit, and it stops at the first fatal failure.

A chain test that never mirrors anything proves nothing about slopeAfter's mirrored branch. So I count neutrons where OUTCOIL changed either angle's bits, and I require more than NEUTRONS / 50 of them. Unlike the GUIDE chain, I count a change in thx or thy, because OUTCOIL can reflect in either plane. I also update the header comment of the test file to name OUTCOIL and the new chain, and I add the outcoil.h include.